Our Morse decoder loses real single-dot E's at low signal-to-noise. At 0 dB and 35 WPM, dropped E's make up most of the errors on our sox-generated test audio. The check that accepts a lone short mark between the operator's own gaps is too loose about which gaps count as the operator's. It therefore has to demand a high score, and real E's fail it. We want those E's decoded without letting noise bumps in word gaps through.

The lone-mark check has two stages. A lone short mark between letter gaps normally needs SEG_LONE_SCORE (8). When it sits between gaps of the operator's own, it needs only SEG_LONE_OWN (5). A gap counts as the operator's own if it lies within SEG_LONE_NEAR (0.4 in logarithm) of the learnt letter gap, or of the word gap that goes with it. A window of 0.4 is roughly ±50 %, so nearly any split of a word gap by a noise bump passes as "own". The score bar has to carry all the discrimination, and 5 is already high enough to reject many real E's. Those score about 10, spread by 5, while noise in a word gap stays under 4.

A real E keeps the exact gaps of its letter, but noise seldom splits a word gap that cleanly. So I tighten SEG_LONE_NEAR to 0.15 (about 16 %) and lower SEG_LONE_OWN to 3, which sits below the noise ceiling but well under a typical E. I prefer this to lowering the score alone, which would admit noise, or to raising it toward 8, which the existing comment says drops E's. Both are constants, so the code that uses them probably needs no change, but I should confirm that. Timing jitter from real operators could push genuine gaps outside 16 %, and then those E's fall back to needing SEG_LONE_SCORE. A test should replay the 0 dB, 35 WPM set and check that character errors fall and that no extra E's appear in word gaps.